The download engine spells out its default user-agent text in more than one place: the download worker carries one literal and the multi-downloader carries its own copy. Nothing keeps the two copies the same, so a later edit to one can silently leave the other behind. I want one shared definition that both defaults use, so every download identifies itself the same way.

Right now `TclDownLoadThreader::InternetAgent` defaults to an inline string, "Mozilla/4.0 (compatible; Vantorel Download Engine 1.0)". `TclMultiDownLoader::InternetAgent` holds the same literal separately. The same kind of cleanup is already under way around it. The resolve fetch code is dropping its own curl init and header parsing in favour of `net::InitCurl` and `net::TResponseHead`, and the download item is dropping its private file helpers for the `platform` ones. So the natural move is to have both members default to `net::kDownloadUserAgent`.

I am not adding a new local constant in the threader header. That would only move the duplication, because the multi-downloader would still need its own copy or a cross-include. The shared constant should keep the text callers get today unless someone wants it changed. I still need to check that this header sees the `net` declaration through its includes. Since the class is touched anyway, I will also let the formatter realign the `Create` parameters and wrap the `OnUrlParsing` declaration. Neither changes behaviour.

A test should check that a fresh threader and a fresh multi-downloader report equal `InternetAgent` values. It should also check that an explicitly set agent still overrides the default before `Resume`.